The measurement functions (save, show, read, rebuild groups, recount, resize) only accept a whole graph widget, so they cannot work on a plain document without one. I want them to operate on the graph's document alone, so they can run and be tested and benchmarked without depending on the control.

Right now SaveMeasurement, ShowMeasurement, ReadMeasurement, RebuildGroups, RecountMarks and ResizeMarks all take a TGraphControl. Even ReadMeasurementFile builds its scratch canvas as a full TGraphControl just to check a file. None of them draw anything. They walk Objects(), load from a stream and insert nodes, which is document work. I am switching their parameters to TGraphDocument and using TGraphDocument::FindClass for the record class. In the measurement code I include the document, plus probably UpdateBatch for batching in place of the control's BeginUpdate/EndUpdate. That needs a look where it is used.

GroupRows reads a TGroupListView, which is UI, so it leaves this module along with the forward declarations. Callers in the main form now pass Canvas().Document() or graph.Document(), and the benchmarks pass graph->Document(). Behaviour should not change. A record must still leave the canvas whether the save succeeds or not, and a damaged record must still stop the rebuild with the earlier groups kept. Tests should pin those down against a bare document.